Three composer dialogs each carry their own copy of the same behaviour: the requirement builder, the functional template dialog and the technical composer. That behaviour is the "you will lose your text" confirmation on clear and on close, and in two of them the Enter-key handling where Enter previews the sentence or presses the focused button. The copies can drift apart, in wording or in how keys are handled. I want that behaviour defined in one shared place so every composer acts and reads the same, and users see no change.

Today RequirementBuilderDialog::clear and reject each check hasUnsavedText(). If there is unsaved text, they ask m_workbench.presenter().askYesNo with the dialog as parent, windowTitle() as the caption and a hard-coded question string. keyPressEvent catches Return and Enter. If the focus widget is a QPushButton it clicks that button, otherwise it calls preview(), and it swallows the event. Every other key goes to QDialog::keyPressEvent. FunctionalTemplateDialog has the same code nearly word for word. TechnicalComposerDialog::reject repeats the close prompt. Three copies of the strings and logic are a maintenance hazard.

I'll add a small ComposerGuard helper in templates/widgets. mayDiscard takes the workbench, the dialog, the unsaved flag and the question, and returns true when there is nothing to lose or the user agrees. clearQuestion and closeQuestion hold the two texts, which must keep their present wording exactly. handleEnter takes the dialog, the event and a preview callback. It returns true when it consumed Return or Enter, so the caller passes every other key to QDialog::keyPressEvent as it does now. A callback beats a base class: the dialogs already derive from QDialog with different layouts, and preview() is a member of each one. A shared base dialog would be a much bigger refactor.

Edge cases: Enter on a focused push button must still click it rather than preview, and Enter must never fall through to QDialog's default-button handling. When nothing was typed, no prompt may appear. TechnicalComposerDialog only needs the close guard. Tests should pin that answering no keeps the fields or the dialog open, that the prompt text is unchanged, and that Enter previews except on buttons.